Control handling today is tied to dialogs. Anything that needs a resource-backed set of controls, with command, selection-change and double-click handling, has to be a dialog logic, and so inherits the default that closes on OK and Cancel. That default is wrong for surfaces that are not dialogs, such as layouts drawn to the pixel. I want that control handling usable on its own, without the dialog-only behaviour, while existing dialogs keep working unchanged.

Today CDialogLogic does everything itself. It owns a CControlModel built from a DialogResource and exposes Resource() and Controls(). It declares the virtual hooks OnCommand, OnSelectionChange and OnDoubleClick, is non-copyable, and then adds the dialog-specific parts: Attach and Host(), OnInit, an OnCommand default that ends the dialog with result 1 or 2, and EndDialog. A surface that only wants controls, for example one whose resource lays positions out in pixels rather than dialog units (the resource struct is gaining a units field for exactly that), would have to take on the OK/Cancel closing and the host plumbing. Subclassing CDialogLogic and overriding OnCommand would work, but every such surface would have to remember to undo the dialog default.

So I am splitting the generic part into a CControlLogic base. It holds the control model, Resource()/Controls(), the three event hooks and the no-copy rule. CDialogLogic derives from it, inherits its DialogResource constructor, overrides OnCommand, and keeps Attach, Host, OnInit and EndDialog, with EndDialog now going through Controls(). The dialog header then needs the base's header instead of the control model and resource headers directly, and any file that relied on those transitive includes needs a look. Tests should check three things: the dialog OnCommand default still ends with 1 on command 1 and 2 on command 2 and ignores other ids; a bare control logic receives selection and double-click without ending anything; and a resource left at its default reports dialog units.